A settings file with one bad item currently costs the user far more than that item. For example, a letter where a number belongs under [a2] makes the next exit erase every setting that came after it. The program should instead read past a damaged item, keep every good setting and use the default only for the bad one. It should keep the damaged file untouched beside the real one and tell the user once at start-up where it went. Nothing should be said on later starts, and no first-start wizard should run just because a file was damaged.

Until now, reading the options file stopped at the first item that was missing or had the wrong type. Everything after that item kept its default. At exit the program wrote those defaults back, so one stray character under [a2] silently wiped the base folder, the replace list and everything else further down. The reader is being reworked so that a bad item falls back alone. A left-out value no longer swallows the next key, and a cut string is not taken. Loading now reports whether the file was damaged and where the copy was set aside, which is the original path plus ".bad". The start-up tests have to show that this reaches the user correctly.

The new start-up test writes a file with "x" as the value of [a2], followed by a valid [f3] base folder and a [b2] replace pair. It skips the database load through an empty loadInternalDatabase hook so that only the settings path is exercised. After Main I expect exactly one message box with the Exclamation icon. Its text should be language line 18/5/0, a newline, line 18/5/1, another newline, and the path of options.dat.bad. Comparing against GetLangText rather than a literal keeps the test valid for any language table. The .bad file must hold the damaged bytes unchanged. FirstStart must be false, because a file was there. ArtistStyle should be 0, the default for the bad item, and BaseFolder should still be "/srv/music/".

The second half of the test checks what the fix is actually about, which is the exit. After the window closes, options.dat must contain the [f3] block and the [b2] block exactly as written, with "\r\n" line ends. I clear LangTable and start again with the same hooks. The message count must still be one, meaning no new box on a clean start. The base folder must survive, and the .bad file must still hold the original bytes. A clean start must never overwrite the set-aside copy.

A real start has side effects that leak into later tests in the same process. It loads the built-in database, and it installs hooks that answer name questions from that database. It also leaves the options as it read them. So TearDown must do more than restore XDG_CONFIG_HOME. It should call theInternalDB().unload(), call resetDatabaseHooks(), which needs the core/databasehooks.h include, and call SetDefaultOptions(). Otherwise later suites would find a loaded database and altered settings.

For the same reason, two existing tests assert that the database is not loaded on entry: the one about loading in the progress window and the one about a missing index. That precondition depends on test order. Any earlier test that started normally could have loaded the database and broken them. I would rather each of these tests call unload() itself, with a short comment, than trust ordering.

Other pieces move with this. The settings reading rules change: text for a Long now falls back alone, and a file with only [a1] no longer counts as a first start. The fuzz loader test must accept that a damaged file is moved to .bad and check that its bytes are kept. Those expectations live in the settings and loader tests, not here. In this file I only need the user-visible contract: one warning that names the path, no wizard, good settings kept across an exit, and the copy left alone.